Each of the analysis form tests carries its own private copy of a small helper that collects the texts of one grid row. One copy starts at column 3 and takes a column argument, and the others are fixed at column 2. Otherwise the copies are the same, so they can drift apart. A test for another grid-based form would need yet another copy. The tests should share one way of reading a grid row's texts, with a sensible default start column and an explicit one where a form's layout needs it. What every existing test checks must not change.

Today this test file defines its own free `rowTexts(Grid*, int row, int firstCol = 3)`. It walks from `firstCol` up to, but not including, `grid->Cols()` and appends each cell's `Text()`. The two sibling test files each have a similar function without the column parameter, always starting at column 2. In one of them it sits in an anonymous namespace and in the other it is a plain free function. The loop bodies are identical. Only the start column differs, and that is because of layout. The monthly trend grid here keeps its row labels in column 2 ("月份" sits at cell (2, 2)) and its data from column 3 on. The ranking and client-type grids start their data at column 2.

The cause is simply that each test grew its own copy. Nothing is broken yet. But three definitions of one idea invite a fix that lands in one file and not the others. There is also a small trap: in this file the default is 3, and elsewhere it is effectively 2. A reader moving between files can easily misremember which default applies.

I'll put one inline helper, `RowTexts(Grid*, int row, int firstCol = 2)`, in the shared test support header that already holds `Click` and `ColouredPixels`. That header will need to include the grid header so `Grid` is known there. I choose 2 as the default because two of the three callers want it, and they can then drop the argument entirely. One option would be to keep the default at 3, matching this file. That would force the other two files to pass 2 everywhere, and it would make the shared default the odd case. Another option would be to keep per-file wrappers around a shared core. That adds names without removing any duplication.

What this means for this file is that every call must now pass 3 explicitly. These are the rows 2, 3 and 4 checks in the trend test, including the ones after clicking `AanBut[1]` and `AanBut[2]` and after picking users. If any call were left relying on the default, it would silently start at column 2. It would then pick up the row label column, and the expected lists would gain an extra leading entry. So I have to go through each call and not leave one out. `seriesOf` is a separate helper, and I leave it alone here.

The other two files drop their local copies and call the shared helper with the default. Since their old copies were hard-wired to column 2, their behaviour is unchanged. I should also check whether any other test defines a name that clashes with `RowTexts` once the support header is included. This file's lowercase `rowTexts` goes away, so it cannot clash. Other test files not covered here still need a look.

No new assertions are needed. This is a pure refactor, so the existing expectations must hold exactly as before: the "11-8"/"11-9"/"11-10" month headers, the counts 1/7/1, the sales figures and the per-user rows. Those values are themselves the check that column 3 is still where reading starts in this file. The ranking and client-type expectations likewise confirm that the default of 2 matches the old hard-wired start.